Rotating the dot cube and building rotation matrices call the standard library's sin and cos on every update, once per matrix and once per row of dots. On the small targets this graphics code runs on, those calls are slow and cost a lot per frame. The animation should use a cheaper trigonometry path, with rotation that looks the same.

Right now Matrix4::setRotation works out six sines and cosines from the three angles using std::sin and std::cos. DotCube::update works out a cos and sin of theta once per outer loop iteration, so n pairs per frame. These are full-precision library calls, which are probably costly on the target. The visuals only need approximate angles, so exact results buy nothing. I want both places to call an fm::sin / fm::cos pair from a new gfx2d/fmath.h header, next to the existing colour and float_int helpers. Rewriting the matrix math or caching per-angle values would touch more code for less gain. Keeping the same call shape makes this a plain substitution.

The header and its implementation also have to exist, and they should take arbitrary float angles. theta keeps growing and the Euler angles can be negative, so range reduction matters. Other std::sin/std::cos uses elsewhere in the project still need a look. A test should compare fm::sin/cos against std across several periods, including negative angles, within a stated tolerance. It should also check that setRotation(0,0,0) still gives the identity.